The settings test that simulates a failed write lowers the file-size limit by hand, with inline setrlimit and SIGXFSZ handling. The session tests have their own private copy of the same guard. I want one shared, scoped way to impose the limit, so that a failed set is caught and the limit and signal handler are always restored.

Today FailedWriteLeavesTheOldFileWhole saves RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 1024, calls WriteIni, then restores both by hand. Only the initial getrlimit and the setrlimit go through ASSERT_EQ. The two restore calls are unchecked and run only if nothing returns early in between. The session tests define their own FileSizeLimit class that never checks setrlimit at all. If the limit silently fails to apply, the disk-full test would pass without testing anything.

I'm moving the RAII guard into a shared test-support header. It records whether setrlimit succeeded and exposes that as active(). In this test I scope the guard in a block around WriteIni and ASSERT_TRUE(limit.active()), so leaving the block restores the old limit and handler. The session test's DiskFillsMidway gets the same assertion, and its local class goes away. The test still has to pin down that the old file bytes are unchanged and that no stray temp file remains next to scanner.ini.